Tariffs can only express the simple model today. A tariff is a set of weekday and time-of-day intervals priced by tact, plus a pool of free time, and every total is reported in EUR. Real tariffs need more than that: holidays, a fee per connection, minimum charges, a first tact of a different length, validity dates, pricing tact by tact across intervals, and a currency of their own. I want a tariff file that uses such keys to be priced by them and to report its own currency. Tariff files that use none of these keys must price exactly as they do now.

Right now TIntervals::loadTariff reads names, freeTime and freeTactDuration and builds one TInterval per name. TIntervals::add computes what the connection would need from the free time: its seconds, or its started units of freeTactDuration. It then walks the intervals in match order and takes the first one whose day and time of day match the open. The connection is free as a whole when that interval costs something and the saturated sum of freeUsed and the need stays strictly below freeTime. Otherwise that interval prices it. toString always writes "EUR" after the total costs. None of this can express a fee, a minimum, holidays or a split across intervals.

The richer pricing is a whole model of its own, so I will put it in a separate calc::TariffRules class and not grow TIntervals::add. TIntervals keeps a unique_ptr to that class, named rules. In loadTariff I reset rules along with intervals, so a reload of a plain tariff drops any earlier rules. After the intervals are built, I create the rules object only when TariffRules::present reports that the properties use one of the richer keys. add hands off to rules->add when rules exist. Otherwise it follows the old path unchanged. Keeping the rules as an optional member, and not as a subclass or a flag inside TInterval, leaves the plain path the same logic. That is the strongest guarantee that existing tariffs do not change their results.

The rules still need the free-time behaviour: whole-or-nothing, with unit rounding and a free interval keeping its free time. I should not copy that logic. So I move the need computation and the free-time check into a public TIntervals::takeFreeTime(seconds, interval). It answers whether the connection was taken and updates freeUsed and freeTactsUsed. The old loop calls it where the inline condition stood, so plain tariffs behave exactly as before, and TariffRules can call the same method. The header comment must state the strict "below freeTime" bound. Because rules is built with *this, the free-time counters stay in TIntervals and the report's free-used line keeps reading them.

A few edge cases need care. The comment says a negative unit must not make every connection free, and the code only rounds into units when freeTactDuration is above zero. That guard must move along intact. toString should name the rules' currency when rules exist and keep "EUR" otherwise. TInterval gains a currency member defaulting to "EUR", along with fee, minimum, first-tact and fromSecond fields, so intervals without rules keep their defaults. TConnectionDetail needs fields for the richer outcome, and the CSV and HTML exports need extended columns, switched on through richTariffsInUse and anyRich. Those parts live elsewhere and probably need their own review.

The forward declaration of calc::TariffRules in the header works with a unique_ptr member only if the destructor of TIntervals is defined where TariffRules is complete. I still need to check that the destructor is not implicitly inline in the header.

Tests should pin down three things. A plain tariff file prices, uses free time and reports totals exactly as before, including the "EUR" suffix. The free-time boundary stays strict: a connection that would make freeUsed equal freeTime is paid. Reloading a rich tariff as a plain one drops the rules. On the rich side, a tariff naming a currency must print it in the total line, and its free connections must still draw on the shared free time through takeFreeTime.